When the catalogue's database file is damaged, belongs to another program, or is of another version, the app cannot open it and every catalogue read fails, yet the screen never says so. The UI should be able to show that the catalogue is unusable, while the file itself is left untouched.

Today CatalogueStore is a QML-facing store built on SqlManager, and its reads throw DbError when a query fails. Nothing the QML side can bind to tells it why reads fail or that they will keep failing. SqlManager now records why the catalogue database could not be opened in catalogueFailure() and emits catalogueFailureChanged. So the store only needs a boolean Q_PROPERTY, unusable. It is true when that failure text is non-empty, and its notify signal is forwarded straight from SqlManager's signal in the constructor. I expose a bool rather than the message itself, because the screen only needs to know that the catalogue cannot be used. I keep no cached copy, so the value cannot drift from SqlManager's.

The new Q_SIGNALS section has to sit between public members, so I reopen public: after it to keep toMessages and the other static helpers public. A test should start the real program on a damaged file, on another program's SQLite file, and on one of a newer version. It should check that the store reports the catalogue as unusable, that the program still ends promptly when asked to, and that the file's bytes are unchanged.